Creating a table whose files are already open in another cursor must be refused with engine error 11013. The open table has to stay intact: the same record count, a clean integrity check, and no leftover staging file beside it. The table that is in use should never be partly overwritten, and the directory should never be left cluttered.

A full create is going to write into a staging data file under its own name. That file is named so errors still report the name of the file it is to become. Only afterwards does it replace the real files, so no table built from a partial definition ever exists in between. That raises a case the cursor tests do not cover yet. Another cursor may hold objects.DAT and objects.IDX open. The create must then fail with 11013 rather than clobber them. It also has to clean up its staging file when the swap is refused, and it must not leave a half-replaced pair behind. Whether every create path reports 11013 here, and when the swap detects the open file, still needs a look in the engine.

The test opens a TableCursor, fills it, records RecordCount, and expects CreateObjects to raise 11013. It then lists the directory, sorted with std::sort, and expects exactly the two table files. That check catches any leftover staging file. Finally it reopens the cursor and checks that the row count is unchanged and CheckIntegrity returns no messages. Listing the directory before the cursor is opened also confirms the fixture starts with only those two files.